Creating a new agenda database from the command line gives an empty DATA_COMEMORA table. A fresh database, including the one shipped at build time, should come with the calendar's holidays and observances already filled in, so users see them without any extra step.

Right now the create branch of run calls data::Schema::create with V30 or V35, depending on the version argument, and returns 0. Nothing fills DATA_COMEMORA, so every table in the new file is empty. The schema test for the build-time TV_AGENDA.MDB even checks that. The appointments code already has preencherDataComemora, which fills those dates on a Connection. The simplest fix is to open a data::Connection on the freshly created path and call it right after Schema::create, before returning 0. I am not putting the seeding inside Schema::create. The schema layer should not depend on appointments, and the tests that check every table is empty after Schema::create should stay as they are.

This needs the ComemoracoesDb.h include. It applies to both 3.0 and 3.5 creations, so I still need to check that preencherDataComemora works on a 3.0 layout. The build-time schema test should be renamed. It should still require every other table except sqlite_sequence to be empty. It should also require at least 40 rows in DATA_COMEMORA, with Tiradentes on 21 April.